Every invalidation on a form goes straight to the widget as its own repaint request. A label that changes every 10 ms, or a clock hand that turns, floods the screen with repaints far faster than anyone can see. Screen updates should be capped at about thirty frames a second, with pending changes gathered into one update per frame.

Today TForm::InvalidateRect clips the area, adds it to dirty_ and calls widget_->update on it straight away. Every change turns into its own update request, so the pace of repaints follows the changes and not the display. I want to throttle in the form itself, since that is the one place all invalidations pass through. A per-control throttle would miss the case of several controls changing together. I'll keep adding to dirty_ so composing still knows what to redraw. The area meant for the screen goes into a separate region, frameArea_. A single-shot precise QTimer fires once per frame. A QElapsedTimer records when the last frame was shown, so the first change after an idle spell goes out at once and later ones wait out the rest of the 33 ms.

The timer must be owned by the form and must not fire after the form is destroyed. A unique_ptr member with a lambda connection handles that. If a request arrives while the timer is running, it only widens the region. Tests that count composed regions probably need to wait for the frame now. One test should pin down that a tick still repaints only the time label.